The test sources don't share one layout. Most function bodies open their brace on a line of its own. Single-statement if and for bodies sit on a separate line. Some calls and data rows run past the line width, while others are wrapped by hand in different ways. Trailing comments use one space before the slashes. The test files should instead follow the project's agreed automatic formatting, so they read like the rest of the code and later changes show only real edits, not whitespace noise. Behaviour of every test must stay exactly the same.

Today the tst_LinkServerForm file is hand-formatted. Every member function, from cleanup and Open to closedDuringAnAttemptIgnoresTheLateReply, puts its opening brace on the next line. Short guards like the `if (!form)` in Open and the request-counting loop in linkedClosesWithBothLists put their single statement on a separate line. A few statements, such as the QCOMPARE on edtBaseUrl's text in retryAndBack, run well past the width the rest of the project keeps to. The data rows in failureShowsTheHint_data are aligned by hand, each in its own way. Nothing here is wrong at runtime. The trouble is that anyone who runs the formatter over a file they touch ends up with a diff full of unrelated moves.

The neighbouring test files have the same problem: the avatar-tool tests, the upload-flow tests and the upload-task tests. So I treat this as one pass over the test sources, not a fix to one file. In every file I let the formatter decide the layout instead of picking a style by hand.

The layout I'm moving to follows what the formatter produces under the project's settings. Function braces attach to the signature. A one-statement if or for body joins its header when the whole line fits. A function whose body is a single short statement, like tst_UploadFlow::init, collapses to one line. Trailing comments get two spaces before the slashes, and that includes the closing `}  // namespace`. Stray double blank lines shrink to one. Lines over the column limit wrap at argument boundaries.

The other choice would be to reformat only where it looks better and keep the hand alignment elsewhere. I'm not doing that, because the point is that rerunning the tool changes nothing. So I accept output that is a little less pretty in places. The "lists refused" and "lists not decodable" rows now break inside the QStringLiteral call so the long literal drops to its own line. The "title checked first" row in the upload flow tests goes the other way and pulls its message literal up onto the first line because it now fits. The literal text itself must not be split or changed. These strings are the stub's `--reply` and `--malformed-json` arguments, and a changed character would quietly change what the stub serves.

Edge cases are the places where layout could change meaning. An if/else chain like the one in TReceiver::customEvent has only its first branch joined onto the if line, and the else-if branches keep their own lines. I check that each body still belongs to the same condition. Lines with wide Chinese text, like the grade and category lists, may wrap differently from what the eye expects. That is fine as long as the values and their order stay the same.

No production code changes. To check the work, I build all the affected test targets and confirm they pass exactly as before. That includes the failureShowsTheHint data rows, the 491×141 form size check and the single userSystem.action request count. I also run the formatter a second time over these files and confirm it makes no further edits. That check is what will catch drift back to hand formatting later.